The command-line copier is awkward to use in scheduled jobs. Its exit status is a plain 0, 1 or 2, so a declined overwrite looks like success and a script cannot tell "copied" from "skipped". Nothing at the end says, per table, how many rows were read, written and refused, or what the target holds afterwards. Passwords can only be given on the command line. One unknown table name stops the run at once. I want distinct exit statuses, a one-line summary per table, passwords read from a file or the environment, and `--help`/`--version` to work.

Right now the test file checks the copy command against bare numbers. Declining the overwrite prompt returns 0, a missing table returns 2, and a failed insert returns 1. The comment in the test even says "No is no failure". A scheduler reading these statuses can't tell a completed copy from a skipped one. The same numbers also turn up as literals in the list and test paths of the command code. So I'll give the outcomes names: kExitCopied, kExitSkipped, kExitFailed and kExitUsage. Every path then returns one of those, and the tests compare against the names rather than literals.

The per-table summary is what makes a skipped run readable. I'm putting a PrintSummary helper in the command code. It prints the source name, rows read, written and refused, the seconds to one decimal, the count in the target, and the ending text. To get the target count, a separate TargetRows helper opens its own connection and runs a COUNT query. I count through a fresh connection instead of trusting the writer's counter, because the point is to report what actually landed. Any exception while counting becomes "unknown" and doesn't fail the run. When the count differs from rows written, the line says "(differs from written)". I don't flag that for a skipped table, since nothing was written and a mismatch is expected. The test case with one refused insert pins this down: read 2, written 1, refused 1, in target 2 (the fake's count), and the "differs" note shows up with "complete".

SelectTables currently returns on the first unknown name. I'll have it report each missing name, keep selecting the others, and return false at the end. That way one typo doesn't hide the rest of the message. The missing-table test should check the "no table named" text and kExitFailed.

For passwords, I'm adding `--fb-password-file` and `--ms-password-file` to the option table. A separate ReadPasswords step fills the passwords in this order: command line first, then the file, then the environment values passed in. Keeping ReadPasswords separate from the parser, with the environment values passed in as arguments, means the test can exercise it without touching real environment variables. The file reader takes only the first line and strips a trailing carriage return, so files saved on Windows still work. If the file is missing or empty, that's a usage error naming the file. If nothing is given anywhere, the password stays unset, so the stored logins still apply. The test should cover all of that, plus the case where `--help` and `--version` short-circuit parsing even after a command word.

The entry point has to change as well. It reads TESSALINE_FB_PASSWORD and TESSALINE_MS_PASSWORD and turns a ReadPasswords error into the usage path with kExitUsage. It prints the usage text or the version for help and version. It also passes a stop request to RunCopyCommand, set by a signal watcher that is created before any engine thread starts, so an interrupted run ends with the signal's status.

The remaining work is in other files. The constants, EndingText and the TableOutcome record need their own headers. The summary has to be printed at each place in RunCopyCommand where a table's copy ends. The usage text should document the new options.